In vi normal mode, pressing a Ctrl key that is not a vi command, such as Ctrl+S to save, gets swallowed into the pending vi command instead of reaching the window's menus. So the shortcut does nothing and the stray character sits in the command. Such keys should go on to the window as usual and leave any pending count untouched. Only Ctrl+B, Ctrl+G, Ctrl+P and Ctrl+Q should stay vi commands.

Right now `OnCharHook` claims Ctrl+B, Ctrl+G, Ctrl+P and Ctrl+Q in normal mode ahead of the frame, matching the key code against the string "BGPQ". `OnChar` passes anything else that survives its earlier checks to `AddToCommand`, which includes every other control character. So Ctrl+S arrives as character 19 and is collected into the command. It never goes on to the menus. A count typed before it, like "2", is then followed by junk. I want one predicate that lists the vi control characters by the values they type (2, 7, 16, 17), used in both places. The hook converts 'A'..'Z' to those values, with a range check so nothing outside the letters is ever mapped. A separate letter string could drift from the check in `OnChar`.

In `OnChar`, a character below `WXK_SPACE` that is not in that set should never be added. If Ctrl is held I return true, so the event goes on the way Alt keys already do and reaches the menu. Otherwise I return false. That test sweeps in every control character. I still need to look at whether Escape, Tab, Enter and Backspace are handled before this point, so they don't silently stop working. A test should type "2", then Ctrl+S, then Ctrl+O. It should check that the text is unchanged, nothing rings, and "2" is still pending.